Saving a setting builds its temporary file's name through its own process-id-and-counter scheme. That duplicates the naming the safe-folder helpers already use for what they create before it takes its name. The two can drift apart. Writers of temporaries should share one naming rule, with no change to what gets cleaned up or when.

In EscribirCadena I currently keep a private static atomic counter. I build the temporary as ".<name>.guardar.<pid>.<n>", and I use the same ".<name>.guardar." prefix to sweep abandoned files older than kBloqueoAjenoMs. CarpetaSegura already has an anonymous-namespace nombrePropio. It produces exactly "<nombre>.<clase>.<pid>.<n>" with its own counter, and it is used for the "nuevo", "nueva" and "apartada" temporaries. The plan is to expose it as NombrePropio, declared in the header, and call it with the hidden name and "guardar". That gives the same shape of name. The local counter and the <atomic> include then go away. The sweep prefix must still match, so I keep it as the hidden name plus ".guardar.", which is the same string as before. Sharing the counter with the other callers only changes the number, and the name stays unique per process because the pid is in it.

A test should pin down that a save still creates and renames its temporary. It should also check that a leftover ".<name>.guardar.<pid>.<n>" file older than the limit is still removed. Alongside this, the repeated "refused, not merely missing" condition becomes Ubicacion::rechazada() at its callers.